Today the upgrade command in upgradectl programs every selected device in a single pass. Nothing stops it after a bad first device, and devices already running the target firmware get reprogrammed anyway. On a large fleet an operator wants to try the new firmware on a few devices first and continue only if they come back. They want to stop starting new devices once too many have failed, and to leave current devices alone. A dry run should show these stages, in text and JSON, so the operator can check the plan before anything is sent.

The upgrade command builds an UpgradeRun, records it to history, and either finishes a dry run or runs interruptibly. In the dry run, FinishDryRun prints the plan with PrintPlan(run.Selected(), check). With --json it puts PlanJson(run.Selected(), check) under "devices". After a real run, monitor.PrintSummary(std::cerr) prints a summary that knows nothing about how the run ended. The command registers Jobs, VerifyTimeout and NoVerify from the shared option table, so any new upgrade option has to be registered the same way.

The shared table now has Canary, MaxFailures and SkipFirmware, flagged for upgradectl's upgrade command only. There is also RolloutOf to turn GlobalOptions into RolloutOptions. On my side I register the three options with AddCommandOption after NoVerify, so they land in the same help group. Right after RecordTo I call run.SetRollout(RolloutOf(global)), so the rollout is in place before the run is confirmed. I don't parse the options in the command itself; the option table already refuses a bad --max-failures through FailureBudgetRefusal.

The dry run has to change because the run now marks devices on the skipped firmware as Current. Printing run.Selected() would list devices that will not be touched. So the plan and the JSON "devices" use TouchedDevices(run.Model()) instead. Before the plan I print PrintStages, which does nothing unless a rollout was asked for. That way output without rollout options keeps the same lines, apart from the device filter. In JSON I add "stages" only when wouldRun holds and run.Stages().asked is true, so existing consumers see no new key otherwise. The summary also gets run.Outcome(). I suspect it needs that to explain a run that was halted by the canaries or by the budget; PrintSummary's new signature still needs a look.

Tests should cover several cases. A dry run with --canary and --skip-firmware should list the canaries, the rest, and the current devices, and leave the current ones out of "devices". With the JSON output, "stages" should appear only when a rollout is asked for, and "max_failures" should be null without a budget. A bad --max-failures such as "0%" should be refused. Finally, when every device is current, nothing should be programmed.